The room import and export commands still learn whether their options were accepted by checking if a returned string is empty, where an empty string means "fine" and any other string is the refusal. That convention is easy to get backwards, and it no longer matches how the shared command-line walker reports results elsewhere in the tool. Both commands should report option problems through an explicit success-or-failure result, with exactly the same messages to the user. The import command should also become easier to read: how it reports each row's verdict and the totals should stand apart from the import logic.

Today `importRooms` and `exportRooms` call `commandline::walk` and keep its result as a `QString` named `refusal`. Each option handler returns `QString()` to accept a value, or a translated message to reject it. Afterwards the command checks `refusal.isEmpty()` and hands any message to `usageError`. The `--pdf` handler is the only one in this file that can refuse. It rejects a value that is empty or that starts with "--", with the message "Name the PDF file after --pdf." The dry-run and replace handler always accepts, and only sets the matching flag.

The walker is moving to return an `Outcome`, and its value callbacks have to return one as well. The operator and keep parsers and the units command are being converted the same way, so this file has to follow or it will not compile. I want to match their pattern: bind the result as `const Outcome walked`, test `!walked`, and pass `walked.description()` to `usageError`. I could keep the string locally and convert at the boundary, but that keeps the very convention we are removing, and it would leave these two commands unlike the others. In the `--pdf` handler, both arms of the conditional must now have the same type. So the refusal becomes `Outcome::failure(...)` around the unchanged text, and acceptance becomes `Outcome::success()`. The dry-run and replace handler simply returns `Outcome::success()`.

The messages must not change. The `--pdf` text stays word for word, and the description still goes through `usageError`. In the shared helpers, `usageError` is gaining a "quorvane-db: " prefix on non-empty reasons. If that is the function these commands reach, their usage errors will gain the prefix too. That is intended across the tool, but it is worth checking against any expected output for these commands. A refused outcome should always carry a description, because an empty one would produce a bare usage error. Both refusal paths here pass a real message, so that case does not arise.

Separately, `importRooms` has grown long. The verdict report sits in the middle of it. First comes one line per row that is not `Verdict::Ok`, giving its file line, the verdict name and the reasons joined with "; ". Then comes the summary of ok, warning and error counts with the `%n rooms` plural, and then the note about ignored columns when there are any. I will move that block into a helper in the anonymous namespace. It takes the parsed file, the verdicts, the counts, the path and the console, and its comment says what it prints. The counts are still computed in `importRooms` before the call, because the very next step needs `counts.errors` to decide whether to refuse writing. The translator comments go along with the strings unchanged, so the translation context stays the same.

The order of output must hold: row lines, then the summary, then ignored columns, and after that the "Nothing was written" message on stderr when there are errors. Rows that pass still produce no line. Indexing `file.rows[i]` alongside `verdicts[i]` assumes `judge` returns one verdict per row, as it does now, so the helper keeps that assumption rather than adding a new one.

Tests should pin down a few things. Export with `--pdf` followed by nothing, or followed by another option, gives the same usage message and exit code as before. `--dry-run` and `--replace` still parse. Passing one of them with an attached value is still refused, though the details of that check still need a look against the Kind callback. The full stdout of an import with mixed ok, warning and error rows, plus an unknown column, should match the current output line for line.